In the cross-section dialog test that checks direct values, nothing covers a direct value that is not a number. Such a value must be reported to the user with the German not-a-number message naming the field (n_CK). Accepting the dialog must then no longer be possible. Without a test, this can regress silently.

The test DirectValuesAreMagnitudesExceptTheAngleAndTheOffsets walks the direct-value fields. It checks that b1 stays visible and that the prompt says nothing. It never feeds one of those fields something unparseable. I want to extend the same test. Typing "-" into eS05 and leaving toward eS_K should produce exactly one prompt text, NotANumberMessage(LanguageGerman, "n_CK", "-"), and b1 should become hidden. That pins both halves: the message with the field label and the raw text, and the blocked accept. A lone minus sign is a good edge case because it looks like the start of a number but does not parse.

Alongside this, the dialog sources have a few includes that are probably unused, namely Colors.h and QApplication in both dialog files and QFocusEvent in TQuerschnitt. I am dropping those as cleanup. The build should confirm nothing still needs them.